In this fuzz target, the helper `checked_grid` sits outside the anonymous namespace, while the other file-local helpers sit inside it. That gives it external linkage for no reason. It could collide with a same-named symbol elsewhere, and it trips missing-declaration warnings. It should be file-local like the rest.

The anonymous namespace currently closes right after `region`, so `checked_grid` (which builds a beat grid from the fuzzed shape and runs it through `cadral::build_beat_analysis`) ends up at global scope with external linkage. Nothing outside this translation unit should need it. It is only a helper for `LLVMFuzzerTestOneInput`, probably the same way `region` and the `fuzz::` helpers are used. The simplest fix is to move the namespace's closing brace down so it also covers `checked_grid`. That is better than marking the function `static`, because it keeps one consistent mechanism for locality in the file.

`LLVMFuzzerTestOneInput` must stay outside the namespace. It is `extern "C"` and the fuzzing engine has to find it. So the brace goes immediately before it. The function body and its behavior do not change. No test is needed beyond the target still compiling and linking, with the entry point still exported.